The filer tests write their scratch files into the shared temp directory under fixed names built only from the test name. When test runs from several build trees on one machine happen at the same time, they write, read and delete each other's files and fail at random. Each run should keep its scratch files apart.

Right now FilerTest::SetUp builds its path from ::testing::TempDir(), the prefix "filer_", the current test's name and ".dat". It removes any leftover file first, and TearDown removes it again. The death test WritersCheckTheShapeInOrder uses the fixed name "filer_shape_death.dat". None of these names depend on the process. So two concurrent runs, for example a debug tree and a release tree on one machine, share the same files, and one run's std::remove or write can clobber the other's data partway through a test.

I can make the names unique per run by putting getpid() into them, which needs unistd.h. That is cheap, and it keeps the names readable and predictable within one run, so SetUp and TearDown still clean up their own files. A mkstemp-style random name would also work, but the fixture expects a path string that does not exist yet, and the pid is enough for distinct processes. The death test's child writes to the path the parent built before the fork, so it probably uses the parent's name. Other tests that build their own temp paths in this file still need checking for the same fixed-name pattern.